The cash order ("Приходный кассовый ордер") goes wrong on big sums. In the plain-text template the sum column holds only figures up to "-999999999.99", and in the words code, sums of fourteen or fifteen figures come out with the wrong kopecks. Cash orders up to fifteen figures of roubles should print their figure whole and their words exactly. A larger sum should be refused plainly, and the page should stay as wide as it is now.

Today the words code rounds to kopecks and then counts the whole amount in kopecks at once with llround on the absolute sum times 100. For fourteen or fifteen figures that count passes the integers a double holds exactly, so 999999999999999 would read "04 копейки". The plain template gives PAY_SUM only MoneyChars (13), which is room for nine figures of roubles. I will split the sum into whole roubles and kopecks before counting the kopecks, carry a kopeck count of 100 into the roubles, and drop the minus when the sum rounds to nothing. The same parts feed both the figure and the words, so the two agree. Anything not below 1e15 throws EConvertError naming the sum.

For the template I will widen PAY_SUM to 19 characters, the room of "-999999999999999.99". C_SUM_LINE already wraps, so it gives up the extra six characters from its 46, and the page width stays the same. The tests should cover sums from ten to fifteen figures, including 999999999999999 with "00 копеек", and check that the figure and the words both print whole.